When the server is started with a template folder, the template list is read once at startup. Templates that are added, changed or removed later stay invisible until a restart. The server should notice when the folder changes and reload the templates on its own. A render already underway must finish with the templates it started with.

RenderService now keeps its templates as a const ServedTemplates value member. It is built once in the constructor and read directly by the /templates handler and by the render parsing, so a reload has nothing it can replace. I will hold the templates as a std::shared_ptr<const ServedTemplates> instead. A reload then builds a fresh list and swaps the pointer, and a job that has already been parsed keeps its own reference to the old list. Mutating the list in place would race with workers still using it, so I am not doing that. ServeOptions also needs to carry the folder path, which means the entry point has to fill templateFolder from the parsed --templates argument. When that field is empty, no watcher is set up.

A QFileSystemWatcher on the folder does the watching. Copying files into the folder fires many change events, so I will restart a single-shot QTimer on each event and reload once things go quiet, about 500 ms later. A reload can also be requested while another is still running. For that case I will keep two flags, m_reloading and m_reloadAgain, so the reload runs one more time at the end instead of overlapping. I still need to check what a failed reload does: keeping the old list seems right. Tests should cover three things. A template added to the folder appears in /templates after the delay. A render already in flight finishes with the old set. A burst of changes ends up showing the folder's final contents.